Several installation settings are still read with raw section and key strings wherever they are used: the manual's address, the report font mapping, the zip extraction caps, the NFe resource and signer folders, and the full-access code. Each caller repeats its own trimming, default and "below 1 means default" logic, and the settings header carries a long key list that drifts from the docs. Every one of these settings should have one typed accessor on the configuration object, with its default and cleanup in one place. Tests should pin both the defaults and the values read from a file.

Today `Configuracao` offers generic `valor` and `valorInteiro` lookups plus a handful of typed getters. Other settings are read ad hoc. `TFuncoes::DescompactaZip` reads two `Descompactacao` integers and builds an `os::ExtractLimits` itself. `TAtualizarNFe` has a local `pastaDaConfiguracao` that resolves `NFe` folders against `QCoreApplication::applicationDirPath`. `TTrabalhoPosLogin::EnderecoManual` trims the `Fabricante` value. `ExecutaPrograma` pulls `Relatorios/Fontes` directly. The knowledge of each key's section, default and normalisation is scattered. Any second reader would have to copy it.

I am moving each of these into a typed getter: `enderecoManual`, `codigoAcessoTotal`, `fontesRelatorios`, `limitesDescompactacao`, `pastaRecursosNFe` and `pastaAssinadoresNFe`. The two folder getters share a private `pastaNFe` helper. The callers then become one-line calls. I considered just hoisting `pastaDaConfiguracao` into a shared utility, but the folder logic belongs with the other settings. Keeping it on `Configuracao` means the header comment can shrink to a pointer at docs/settings.md, which stays the single list of keys. The folder helper resolves against `rtl::programDir()` rather than the Qt application path. That keeps it in the platform layer. `QCoreApplication` is then no longer needed in the NFe updater. The header needs `platform/os/Archive.h` for the limits type.

The behaviours have to survive the move exactly. The manual address is trimmed. The extraction limits start from a default-constructed `os::ExtractLimits`. A megabyte value only overrides it when greater than zero and is multiplied by 1024 twice. An entry count only overrides when greater than zero, so a zero keeps the default. For folders, an empty value falls back to the default name. A relative value is resolved under the program folder, an absolute one is kept, and `QDir::cleanPath` strips a trailing slash. The signer default of "." therefore becomes the cleaned program folder itself. The access code has a built-in default when the key is missing. When the key is present but empty, the empty value is returned as is; I keep that distinction and do not fold it into the default.

In the test file I extend the no-file case with a check of each new getter's default. I compare the limits against a fresh `os::ExtractLimits()` rather than hard-coding numbers. I compare the folders against `rtl::programDir()`, which means including `platform/rtl/IniFile.h` there, since that is probably where it is declared.

The file-reading case gets new sections. A manual address is padded with spaces to prove the trim. `CodigoAcessoTotal` is present but empty. A font mapping value contains its own "=" to check that only the first one splits the key. `TamanhoMaximoMB=3` should give three mebibytes, and `MaximoArquivos=0` should keep the default. `PastaRecursos` is absolute with a trailing slash, and `PastaAssinadores` is relative.

What I want the tests to pin down is exactly that set of edge cases. The cases are trimming, empty-versus-missing, the "below 1 keeps the default" rule, cleanup of an absolute path and resolution of a relative one. Existing module and secret assertions stay as they are. I still need to update docs/settings.md so it lists the new keys and their readers, and to check that nothing else calls `pastaDaConfiguracao` or reads these keys directly.